The platform layer's process-wide recursive lock has to be made lazily by each caller, usually through a function-local static. Callers should instead get one lock that already exists before any thread asks for it, so no thread can see a half-made lock.

Today ZRPF_CreateRecursiveLock mallocs a ZRPF_RecursiveLock, aborts if that fails, and initialises its pthread mutex through a mutexattr set to PTHREAD_MUTEX_RECURSIVE. Every call makes a fresh lock, so a caller that wants one process-wide lock must keep the pointer somewhere. That probably means a lazily initialised static, which relies on thread-safe static init and costs a heap allocation that is never freed. I could have kept the factory and put a static inside it. Initialising the object statically is better: with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP in an anonymous-namespace global, it is ready before any code runs.

The function becomes ZRPF_ProcessLock and returns &g_process_lock. The header declaration and its comment change to match. Every caller of the old create function still needs a look so it calls the accessor and drops its own cached static. The _NP initializer is a glibc extension, so other pthread targets need checking. A test should show that the same thread can enter the lock twice and leave it twice, and that every call returns the same pointer.